When the masks string given to FindFiles has more than 65536 ';'-separated fields, the field number wraps to 16 bits. At field 65536 the search takes the first mask again, so its matches are added a second time, and later masks are searched under the wrong field numbers. Field numbers should stay 16-bit, but the search should stop once they run out instead of starting over. Field 65535 must still be searched, and a zero character must still end the masks.

FindFiles now counts fields with CharCount(masks, ';') + 1. It then walks them with StrGetField, casting the loop index to std::uint16_t. Once i reaches 65536 the cast gives 0 again. So a string like "*.dmt" followed by 65535 separators and then ";*.dug;*.dmt" lists the .dmt files twice and never reaches "*.dug" as its own field. The wanted behaviour is what a range-checked 16-bit field number gives: fields 0 through 0xFFFF are read, and the search ends at field 65536. Patching the cast alone would still leave the loop tied to a count that can run past the limit. Instead I'll split the masks in place. I'll take a string_view cut at the first '\0', since StrGetField reads field text only up to a zero character. Then I'll step from ';' to ';' with a 32-bit counter held to numero <= 0xFFFF. That drops the need for Tools32, so its include goes. I'll also move the trailing-'/' handling into a small helper.

Edge cases are an empty trailing field, which the existing empty-mask skip handles, and a last field with no ';', where fin clamps to the view's size. The loop must end when debut passes the end. The header comment should state the 16-bit limit. A test should pin three things: the case above returns each .dmt file once and no .dug files, a mask at field 65535 is still searched, and "*.dug\0;*.dmt" finds only the .dug files.